The test-support code declares an empty subclass of VProcess only to create the test program's process object. It adds nothing and reads as if tests needed custom process behaviour. The process should be created directly, with the test setup behaving exactly as it does now.

Today InitToolkitForTests creates a VTestProcess, which is declared in an anonymous namespace as a subclass of VProcess with an empty body. It calls Init(kProcessInitWithLogger) and aborts with a message on stderr if that fails. The subclass overrides nothing, so a plain VProcess does the same job. I can hold the pointer as VProcess* and construct VProcess directly. I considered keeping the subclass as a hook for future overrides, but an unused hook only misleads the reader. The comment about the main task and the logger still describes the setup, so I keep it and attach it to the pointer.

The guard that returns early on a second call stays unchanged, and so does the abort path. The existing VProcessForTests test already covers the process's log identifier, product version and running state, and checks that a second Init changes nothing. That should be enough to show the plain VProcess behaves the same. Constructing VProcess directly probably requires that its constructor is public, so that needs a look before I rely on it.